When a file that the tool maps for reading cannot be opened, sized or mapped, the failure is only a false flag from `aperta()`. The system's reason is lost, and each caller has to remember to check the flag. A read failure should reach the caller as the same exception the write paths already throw. Its message should say "impossibile leggere", name the file and give the system's reason, so a missing or unreadable input is reported as clearly as a failed write.

Today the Windows constructor of `mappatura` returns early in three cases: when CreateFileW fails, when GetFileSizeEx fails, and when CreateFileMappingW or MapViewOfFile gives no view. In each case `aperta_` is left false. Only on success does it set `aperta_`. The error code is thrown away, and callers see an object that looks empty. The write paths (`fallisci`, `cancella`) already throw `errore_scrittura` with `utf16::motivo(err)`. The natural fix is to throw from the constructor as well, with the same kind of message. I don't want a second exception type. I would rather widen the one that exists and call it `errore_io`, so that a single catch covers reading and writing. That means renaming it everywhere it is thrown or caught. I'll leave `aperta()` and `aperta_` out of the Windows code, and any caller that still tests it needs a look.

A small local lambda, `manca`, takes a DWORD and throws "impossibile leggere " + nome + ": " + motivo(err). The subtle part is ordering. CloseHandle can overwrite the last error, so I capture GetLastError() into a const before closing handles, and only then throw. On the mapping failure I also reset `n_` to 0 before throwing. A file of size zero still skips the mapping, and after this it builds successfully with empty data. The POSIX side gets the matching treatment, with its own reason text for a non-regular file.

Tests should pin three things. Opening a missing file throws `errore_io`. The message contains the file's name and the word for reading. A zero-length file maps to empty data without throwing. The existing write-failure tests only need the new type name.